Sparse JPEG loading already skips the rows above the first band that keeps pixels and leaves the rows below the last one undecoded. It still decodes every column, even when the kept pixels sit in a narrow zone in the middle of a wide picture. Columns outside the kept ones, allowing a margin, should not be decoded at all. The pixels returned for the kept columns must stay identical to those of a full decode, and the tests should cover zones that sit away from the left and right edges.

ReadSparse takes width from cinfo.output_width and sizes scratch and the row pointers for the full width. Then it finds firstKept and endKept, skips scanlines up to the first kept band, and builds runs straight from picture column indices. I can widen that scan to also collect the leftmost kept column and one past the rightmost, then call jpeg_crop_scanline on that span widened by a margin. libjpeg widens the crop further to whole blocks and changes output_width, so width and rowBytes have to be read after the crop, not before. Runs also have to be shifted by the returned x offset, because scratch then starts at that column rather than at zero.

The margin matters because chroma upsampling at a crop edge lacks its outer neighbour, so pixels near the edge could differ from a full decode. Keeping the kept columns 32 pixels inside the requested crop should avoid that. I only crop when it actually narrows the output (x > 0 or w < output_width) and only when some band keeps something. Cropping is done before jpeg_skip_scanlines, which is probably the order libjpeg expects.

In the test, ScatteredPlan currently always keeps columns 0 and w-1, so the crop would never engage. With edgeBands set, I leave 16 × edgeBands columns unkept at each side, always keeping the first and last columns inside that margin. The edge cases need pictures wide enough for real cropping beyond the 32-pixel margin and the block rounding, so I widen them to 297 and 300, one baseline 4:2:0 and one progressive. The test must still show that every kept pixel matches the whole decoding.